The ARCHIVE/DISCS/EPISODES/THUMBNAILS master-detail wiring is written out by hand in several places: the main data module, the movie cursor, and the script host's cursor setup. These copies can drift apart, so one place might link thumbnails or episodes differently from the others. Every place that opens the four movie datasets should link them the same way, from one definition.

Right now Tclass_PScript::openCursors links the script's cursors by hand. DISCS follows ARCHIVE on ARCHIVEID, EPISODES follows DISCS on DISCID, and THUMBNAILS follows ARCHIVE on ARCHIVEID. TMM's constructor and MovieCursor's constructor each repeat the same three SetMaster calls, plus the SetTableName calls. Three copies of one relationship is where a future change, such as a new key or a new detail table, gets applied to one site and missed at another. I'm moving the wiring into catalog::SetUpMovieDatasets, which takes the MovieDatasets bundle of references. The script host then passes its four cursors' Data objects in archive, discs, episodes, thumbnails order.

The shared function also calls SetTableName. For the script cursors that is probably redundant, since they are looked up by those same table names, but the table name set is the same string, so that's harmless. It still needs a check that re-setting the name on a script cursor's dataset doesn't reset any state. The BORROWER/LOANS link isn't movie data, so it stays a separate SetMaster call. A test should open the script cursors and confirm that moving ARCHIVE filters DISCS and THUMBNAILS, and moving DISCS filters EPISODES, exactly as before.